The undo tests have handy ways to check the page: each figure is named by a letter, and the test can read what the screen shows, what the file holds on a given page, and the rowids. These helpers live only inside the undo test file. Other tests, such as ones for erasing a single figure by its row, need the same checks. The helpers should be shared so those tests do not copy them, and the undo tests must keep working unchanged.

Today UndoTest derives from AppTest and holds everything itself. Draw(name) finishes a line whose ends spell the letter, with kind 8 when the letter is T (a temporary line) and kind 1 otherwise, and records the text in a private names_ map. Screen() turns ListTexts() into letters. Stored(page) turns the objData column for that page, ordered by rowid, into letters. Rowids() reads every rowid in order. RunSqlElsewhere opens a second connection to kDatabaseFile and runs a statement on it. None of this is specific to undo. Rows are now read together with their rowid, and single figures can be erased by row, so the coming tests want the same letter-level view of screen and file.

I will move the class into a shared header as LetteredFiguresTest and make UndoTest an alias of it. That leaves the Act enum and every TEST_F body here untouched, which is better than renaming the fixture in each test. The map include goes with the class, while string and vector stay because the scripted steps still use them. The header has to work when included from more than one test file, probably by keeping everything inside the class. I will not merge it with StorageFailureTest's Stored(), which takes no page and returns raw texts. Nothing changes in behaviour, so the check is simply that the undo tests compile and pass as before, and that a second test file can include the header too.